When an entry holder's set of records changes, nothing tells observers. This covers adding or removing an entry, switching excluded state, toggling use of the default, placing a new default entry, and resetting the default. Views and other code relying on the holder's records go stale until something unrelated refreshes them. Every one of these mutations should produce a notification that the records changed.

Today the EntryHolder mutators update their internal state: regularEntries_, defaultInSet_, usesDefault_, defaultText_, defaultKind_. Most then call setModified(true), and some call markExcluded or setExcluded. Neither of those describes "the visible list of records is different now". The modified flag is about unsaved state. resetDefaultEntry doesn't even set it, so it probably counts as part of loading. Listeners that rebuild from entries() have no dedicated signal. I'll emit recordsChanged() in addEntry, removeEntry, setExcluded, setUsesDefault, placeNewDefaultEntry and resetDefaultEntry. It goes after the state is settled and before the follow-on calls, so listeners read consistent data. Piggybacking on setModified would wrongly tie record refreshes to dirty tracking and would miss resetDefaultEntry.

A few edge cases. removeEntry returns early when the entry isn't found, so no notification fires there, which is right. addEntry notifies even when a duplicate is refused; that's harmless. addEntry also calls setExcluded(false), which emits again, and removeEntry may call setExcluded(true), so listeners can see repeated signals and must tolerate that. The signal itself needs declaring in the header, and consumers need wiring. Tests should check that each mutator emits at least once, and that removing an unknown entry emits nothing.